Replaying a result log only finds a missing or unreadable package when it reaches that package's line. By then earlier logs may already have been rebuilt, and the error is a bare "Cannot open file …" that names neither the log nor the source line's package. A file with no "#Format:" or "#Source:" line at all "replays" successfully and does nothing, so a wrong file passed by mistake looks like success. Problems should be found before anything is written, each error should name the log and the package, and a log with nothing to replay should be refused.

Today the replay walks a log line by line and opens each package as it goes. When a source package is missing or is a folder, the open throws a plain "Cannot open file <path>". That message is the whole error. For a project list, the first log may already have been rebuilt before the second log's missing package stops the run. An empty file, or one whose lines only look similar ("#format: DAT", "# Source: a.dat"), produces no error at all: the replay loop just finds nothing to do. The progress-bar test even treats an empty file and a file of plain "x" lines as ordinary replays.

I want the run's up-front check to cover replays too. It should walk every log and every source line before any handler writes. A problem should be reported as "<log>: <package>: <message>", so the user sees which log and which source line's package is at fault. A log in which no line starts exactly with "#Format:" or "#Source:" should be refused with "<log>: nothing to replay: no line is a #Format: or #Source: line". The match stays case- and space-exact, like the replay's own parsing, so the look-alike lines still count as nothing.

I could instead keep the check inside the replay loop and only prefix the message there. That would still leave earlier logs half written. Checking first fits how the batch already refuses bad paths "before anything is written", and it lets the CLI close with a line like "Failed: 0 of 1 file, nothing written". The check probably goes through the handlers' check entry points, including a rebuild check on the source stream, so the test handlers need a map of paths to check problems.

Several tests must change. The missing-package and unreadable-package cases expect the prefixed text. A new test covers both an empty file and a file of look-alike lines, and expects no handler calls. The bar cases need a real "#Format:" line at the start, and the empty-file case goes away, since an empty file is now refused. Batch-run fixtures that used empty logs need a format line. The window report tests probably need their packages moved into a src folder, because rebuilding into the output folder would otherwise replace a source that the check may refuse. The list test should show that the second log's problem is caught even though the first log is fine.